The main frame and the floating entry window reopen at their stored position even when that position is on a screen that no longer exists, for example a detached second monitor. The user then cannot see or reach them. They should come back onto a visible screen at restore, while windows the user placed partly off-screen stay where they were put.

Today ReadFramePlacement only fills in defaults for values that are missing, not numbers or unknown. CMainFrame::applyPlacement then resizes and moves to m_placement.frame without any check, and the floating rect is presumably used the same way. A rect saved on a monitor that is gone ends up unreachable. I'll declare a small pure helper beside ValidAlign in this header. It takes the rect, a list of screen geometries and a fallback rect, so tests can exercise it without real QScreens. That is why the header now needs QList.

A window counts as reachable if its intersection with some screen is at least 50 wide and 20 high. Otherwise it keeps its size and is centred on the fallback. A thin sliver on screen is not enough to grab, but a window deliberately pushed partly past an edge stays put. applyPlacement builds the list from QGuiApplication::screens() and falls back to the frame itself if there is no primary screen. It then passes both the frame and the floating rect through the helper. The test should pin three cases: partly visible stays unchanged, fully off-screen gets centred, and a sliver also gets centred.